The project's C++ sources do not follow one layout. Some class declarations put the opening brace on the same line and others on the next. Constructor initializer lists are sometimes on one line with the signature. Some long declarations run past the column limit. Wrapped parameters are not always aligned with the opening parenthesis. The formatting should be uniform across the widget headers and sources, matching a single formatter configuration, so that future diffs show only real changes.

In the DetailView header, the class and its nested structs ShownReview and ReportTitles open their braces on the same line. The continuation line of buildModelRow's parameters sits one column off from the open parenthesis. The static addReport declaration runs on one long line. The same patterns show up in the other widgets, such as RunProgressRow, ProjectsColumn, PagesColumn, ClampedLabel, TaskCard and the file-dialog helpers. Those also put initializer lists and empty bodies inline, and they wrap lambdas in different ways. The cause is the lack of any consistent style, not a bug. So the fix is purely whitespace: class and struct braces go on their own line, initializer lists break before the colon with leading commas, empty bodies are written as "{ }", and long lines wrap with continuations aligned to the opening parenthesis.

I would rather run one formatter pass over all these files than hand-edit only this header. Hand edits would drift again, and touching every affected file at once keeps later history clean. Behaviour must not change: declarations keep their signatures, and the lambdas in the matching source file keep their captures and bodies. Single-line bodies like scrollToTop are expanded, while short inline accessors such as setParent stay as they are. No new test is needed. The existing build and widget tests should pass unchanged, and a format check would be the natural guard going forward.